The groups-together search is slow when the cluster holds long thin shapes. A probe crossing such a shape collides at almost every position and moves only one short run each time, yet every position fits all of the variant's lines. The rows are also pruned late, because the lower bound on neighbours ignores the columns and counts lines too coarsely. I want this search to get faster on these layouts and to keep returning the same placements, including for islands with holes, whose lines and columns can hold several runs.

Today `findGroupLocation` takes `fewestNeighbours` as the neighbour bound for a row. That bound counts two sides for each line that faces nothing in the cluster, and it is the only thing `groupCannotImprove` checks before probing. The probe loop then calls `fitGroupAt` at every x, fitting every line of the variant against the others, the cluster and the earlier clusters, and moves by the largest skip. In `findBestRow` the stop test for the rows above passes 0 neighbours. Near a long thin cluster shape this adds up to a great many full fits, each of which buys only a short move, and the rows are not pruned early enough.

I want to tighten the bound first, without ever overshooting it. For each line I classify the variant and the cluster row it faces as empty, single-run or multi-run. An empty line on either side counts two. One run facing one run counts at least one, because the cluster can sit on only one side of it. Anything involving several runs can count zero, because a ring lets a cluster run lie on both sides of a line. The columns get the same treatment through the transposed rasters. No row or x is known for them, so I pair them as favourably as possible: multi-run variant columns take the cluster's single-run columns first, then its multi-run ones. That yields a bound, weighted like the other neighbour counts, that holds on any row. `findBestRow` can use it in its stop test too. If there is no transposed raster or the cluster is empty, it returns 0. The finer line pass costs a walk over the lines, so I run the cheap `groupCannotImprove` with the coarse count first and refine only rows that survive it. A cluster row index beyond the cluster's row count counts as empty.

At each candidate the column bound also has to be added to the fit's own neighbour count. The fit tally sees only lines, so without it candidates that cannot win would still go through `sideMeasure`.

For the probe loop I use a line reach sweep: at a given x, only the lines whose runs can reach an obstacle are fitted. The other lines neither collide nor change the move, so fitting only the reaching ones and taking the largest skip among those that collide gives the same move a full fit would. Where none of them collides, or the skip is near zero, I fall back to `fitGroupAt`, so fits, touching, neighbour counts and clearances are still computed exactly as before. If the skip is not positive or is infinite, the row has no further fit and the probe returns. I could start the sweep on every row, but setting it up costs something, and a probe that fits quickly should not pay it. So I start it only once a row has had one collision, using a small constant. The sweep object is thread_local, probably so its buffers can be reused across rows on the same worker thread.

Declarations for the new helpers have to go into the device header, along with a forward declaration of the sweep class. The sweep class itself needs a look to confirm that `start` and `reachesAt` behave as the loop assumes. `fewestLineNeighbours` is public, which presumably lets it be checked directly.

The test that matters is that the pruned row search finds what probing every row finds. It should cover both the L shape and a ring, because the ring is where lines and columns hold two runs, and that is exactly the case where an overeager bound would wrongly prune the true best.